When the check mixture's n-decane peak has an area of 0, the relative response factors have nothing to be measured against. Today this can produce infinite or not-a-number factors, which then appear in the response list and its conformity column as meaningless values. What is wanted is that, for every method (ASTM D 2887, GOST ISO 3924, GOST R 56720 A), such a run yields no factor at all. Every list row should show "---" for both the factor and the verdict. These tests also need to run on the shared engine test fixture that the rest of the suite now uses.

CheckResponseFactors relates each peak's area per unit mixture mass to that of n-decane, and FillResponseList then turns the rows into the response table. The existing cases show the result: С10 at 500 and С14 at 1000 give 1.12, and С12 at 1000 gives 1.000 and "Да". Nothing in those cases covers a decane peak that is present but has an area of 0. The ratio then probably divides by zero. A nonzero numerator gives infinity, and the decane row itself, 0 over 0, gives NaN. Either value would be formatted into column 4 and possibly judged in column 5. I need to confirm where the division sits in the engine and guard it there, so a missing reference leaves the factor undefined rather than non-finite.

The guard belongs in the computation, not in the list formatting. FillResponseList already prints "---" when a row has no factor, as the С16 case with a bad mass shows. If CheckResponseFactors marks these rows as having no factor, the list and any verdict follow without special cases. Patching only the formatting would leave infinity in calibration.responseRows, and other consumers could still pick it up.

The test file also has to move to the shared fixture. It now includes support/engine_fixture.h instead of engine2_fixture.h, and engine/texts/calibration_check_texts.h instead of engine2_text_ids.h. In that fixture the engine is a member value, so every f.engine->Method becomes f.engine.Method and every CheckResolution(*f.engine) becomes CheckResolution(f.engine). The log is now called messages, so f.log.Errors(), Information(), IsEmpty() and Clear() become their f.messages equivalents. ResponseFixture::Run changes the same way. The assertions themselves stay unchanged, which is the point: the move should not alter any expectation.

For the new case I build the setup by hand on test::EngineFixture, constructed with the method, instead of reusing ResponseFixture. The component table then holds only C10 and C12, both with a mixture mass of 1.0, which keeps it obvious that nothing except the zero area is unusual. Each component gets its Cyrillic name through ToCyrillicC and keeps the Latin letters in nameLatin. The peaks carry the Cyrillic names "С10" with area 0.0 and "С12" with area 500.0, matching what the default interface compares against. The check run is a local ChrmFile whose address goes into calibration.CheckChrm, and it outlives both calls. This needs <utility> for std::pair and <cmath> for std::isfinite.

The test loops over AstmD2887A, Iso3924 and Gost56720A with a SCOPED_TRACE, because the judging path differs between methods. Gost56720A never judges, so its column 5 is "---" anyway. For it, the factor column is the part that matters. The decane row is the 0/0 case and must show "---" too, not 1.000.

The test should pin down that every entry in calibration.responseRows has a finite factor. Using isfinite catches both infinity and NaN. It also requires exactly two list rows, each with "---" in columns 4 and 5. I deliberately do not assert on the error or information messages here. What the user should be told about a zero decane area is a separate question, and tying this test to message text would make it fragile against wording changes that have nothing to do with the undefined factor.